The table of each DPI bin's nominal density ({96, 120, 144, 168, 192}) is copied into several painting sources and tests under different names. These copies can drift apart. Each bin's nominal density should be defined once, next to the bin count, and every user should read that single definition.

In this painting file, an anonymous-namespace kNominalDpi array is indexed by img.bin in PaintMainBack. The result gives the dpi, and the dpi gives the integer scale s = max(1, dpi / 96). Other files have their own identical tables: another skin painter's Scaled helper, MarkerBandRect's kNominal, the main-layout test's kBinNominal, and a literal dpis array in the console layout test. The header that declares kDpiBinCount is the natural place for the shared value. I'll add kDpiBinNominal there with a comment saying what it means, then delete the local copies and index the shared table instead.

The values stay exactly the same, so for each bin the dpi, s and titleH come out as before. Nothing visible should change. The existing layout tests already loop over every bin at the nominal density. Once they read the shared table they confirm that DpiBin maps each nominal value back to its own bin, and that keeps the table honest. I should still grep for any remaining literal copies of this table.